The dev server's private implementation keeps the wiring for each area (scans, data, updates, block jobs) in one place, far from the area code it drives. That glue should sit beside its area so each part can be read and changed on its own, with no change in behaviour.

Today the code that builds the scan area for DevServer::Impl probably sits in the main server source. It constructs a ScanArea from options.scans, the shared state and the server, with an authorisation callback that takes the mutex and checks authorised(r), plus a logging callback to say(). It then points the data area's scan source at the scan area's handOut. I am moving that into the scan area file as startScanArea. For that, the file needs the Impl definition, so I include a shared devserver/server_state.h, as the data, update and block job files also do.

One ordering matters: startScanArea dereferences data, so the caller must run startDataArea first. The callbacks capture this, so the areas must not outlive Impl. The authorisation callback still has to lock the mutex itself, because the area calls it from outside any lock. No tests are needed for new behaviour; the existing scan and data tests should pass unchanged.